The tests that compare two value trees while ignoring spans and table entry order have no shared helper. The TOML editor test defines a private comparison of its own, so other tests, such as the new legacy-layout migration cases, must copy it or do without. Tests also have no easy way to reach into a table entry and change its value in place. Both should live in the shared test support header next to the existing tree builders, so every test compares and edits trees the same way.

The editor test has a file-local `same` that compares kind and then content. Strings and date-times compare by text and datetime kind, floats by text alone, integers and booleans by value. Arrays compare element by element in order. Tables compare by entry count, then look up each key in the other table with `find`, so key order does not matter. I want this in the test support header under `trovane::testing::tree` as `same_values`, with a comment that says spans are ignored. The editor test can then drop its copy and use the shared one. I'm folding Float into the String/Datetime case. That means the datetime_kind field is compared for floats too. It should probably be the same default on both sides for any float, but that is worth confirming. Any other kinds fall through to true, as they do now.

`Value::find` only returns a const pointer. So I'm adding `find_value`, which walks `entries` on a mutable table and returns a pointer to the matching value, or null when the key is missing. It takes a `std::string_view` key, so the header needs `<string_view>`. A test should check that the editor test still passes after the switch. The new migration tests can use `find_value` to build their expected trees by changing a copy.